The encoder tests that run against the scripted codec each start with the same few lines: a script, a collector, an encoder built with h264 settings over the scripted codec, and a 320×180 picture. Then they repeat the same pair of calls, encode and then completeFrames, for every frame. The repetition buries what each test is actually checking and makes new tests tedious to write. I want these tests to read as short scenarios. Each test should keep exactly the same expectations and behaviour as it has now.

Five tests build an identical fixture by hand. They are the sequence-header test, the lost-frame test with its table of cases, the refused-frame test, the newer-picture test and the completing-frames test. Each declares a Script, a Collected, and an Encoder made from settings(Codec::h264), collected.output(), collected.failed() and scripted(script). Most then make picture(320, 180, 0) and step through encoder.encode(p, ms, false) followed by encoder.completeFrames(). The setup is the same in each, and so is the two-call step per frame.

I'll put the fixture in one small aggregate inside the anonymous namespace, after scripted() is defined. It holds the script, the collector, the encoder and a shared still picture. Member order matters. The encoder's initializer refers to collected and script, so those two members must be declared before it, because C++ initializes members in declaration order. The still picture comes last, and nothing in the constructor depends on it. I'll add one helper, encode(milliseconds), which sends the still picture with no key request and waits for it with completeFrames. That covers every repeated step I've found.

A gtest fixture class with TEST_F is the obvious alternative. It doesn't fit here. The lost-frame test needs a fresh fixture for each entry of its case loop, and TEST_F gives one fixture per test. A plain struct can be built inside the loop body, so each SCOPED_TRACE case still starts clean. The struct also keeps Script accessible for spoil, which takes a Script&.

The helper only covers the plain case, and the newer-picture test needs more than that. It encodes once without completing, waits for the codec to be inside, and then submits pictures 1 and 2 with a key request on the first. That test keeps calling s.encoder directly. Its first frame can use s.still, since it was picture(320, 180, 0) already, and the pictures with other fill values stay explicit. The completing-frames test also calls s.encoder.completeFrames() on its own after pushing a held picture, because no new encode happens there. The refused-frame test sets refuseNext before the first encode. The helper doesn't touch the script, so that order still works.

One detail changes, and I have to check it doesn't matter. Before, some tests passed a newly made picture to each call, and others reused one p. Now every plain encode passes the same still. Every call in those tests used the same size and fill, and the scripted codec probably doesn't care about pixel identity, so this should be fine. The completing-frames test checks tags.size() against 3u and reads the timestamp of tags[2]. Those values depend on script.held and not on the picture, so they shouldn't move.

No production code changes. This is purely restructuring tests, so there's nothing new to pin down. The check is that every existing expectation is left as it was: the header/timestamp kinds sequence, the avcConfiguration payload, the encodes lists with their key flags, the failure strings, and the bitrate and frame-rate lists. All of them must still pass. Besides building a Scripted, calling s.encode for each plain encode-and-complete pair and passing s.still for the first picture, the only edits allowed are renaming script, collected and encoder to their s.-qualified forms.